An image reference text (a "^@BM…" string) currently counts only toward its group in the attribute tables, not toward its layer. The image's frame is drawn on that text's layer, so the layer must be counted and given a number. Otherwise the layer the frame uses goes missing from the output tables. The text's font should still not count.

Right now, when the attribute tables are built, an image reference text is treated as if only its group matters. The existing test pins this down: DatLgp[3].cn is 1, DatLay[3 * 16 + 2].cn is 0, and DatFonN() stays 1. Images are now placed as symbols in the output, and the frame around each image is drawn on the reference text's layer. With a count of zero, that layer is probably skipped when numbers are handed out, so the frame would point at a layer that was never defined.

So the counting for image reference texts has to include the layer as well as the group, and still leave the font out, because no characters are drawn with it. In the test, I'll rename the case and add a comment giving the reason. It should require DatLay[3 * 16 + 2].cn to be 1 and its no to be greater than 0, and keep the checks on the group count and on DatFonN() equal to 1.